Producing the quoted debugging form of a UTF-8 string is slow for ordinary text. Every character, even plain printable ASCII, goes through full decoding and per-character handling. Mostly-ASCII strings should be formatted faster, with exactly the same output as today.

Today AppendDebugForm opens with a quotation mark and then loops over the input. For every character it calls DecodeCharacter, which decodes the code point at `at` and moves past it, and then switches on the result to choose between escaping and copying. For the common case of printable ASCII, which stands for itself, that means a decode and a dispatch for each byte. It would be cheaper to scan forward while bytes are in U+0020..U+007E, excluding the quotation mark and the backslash, and append the whole run at once. I am adding a small predicate for this rather than reusing the switch, because the switch only runs after a decode, and avoiding the decode is the point. The predicate's condition has to leave out exactly those bytes that the existing switch handles specially. Otherwise the output changes. I still need to check the switch against the predicate.

After a run, `at` may reach the end of the input, so the loop must break before DecodeCharacter is called on an empty tail. Any byte at 0x80 and above fails the predicate and still goes through decoding, so invalid UTF-8 still reaches InvalidUtf8. Tests should cover an all-ASCII string, strings with quotes and backslashes in the middle, control characters, multibyte characters next to ASCII runs, the empty string, and invalid input that still raises the internal failure.